The scan benchmark undercounts memory and is loose about the folder it works in. Its heap figure counts only small-block allocations, so large allocations that malloc maps on its own never show up. Building the folder entry and summing its size should now be no slower than `du -s --apparent-size`, but the benchmark still reports a 1.5 target. When a folder is given, it still creates an unused temporary directory and reports the tree as kept only under `--keep`, even though the caller's folder is never removed. Fix the measurement, target, usage text and messages.

Right now `main` always constructs a `QTemporaryDir`, sets its auto-removal from `--keep`, and only then decides whether the root is that directory's `/tree` or the first argument. So passing a folder still creates an empty temporary directory that nothing uses. The closing message "Tree kept at …" prints only when `keep` is set, yet a tree under a caller's folder is never deleted by us. The header's usage line folds both modes into one form and does not say what happens to either folder.

The fix I want is to create the temporary directory only when no folder is given. Holding it in a `std::optional<QTemporaryDir>` and emplacing it only in that case is the simplest way. I could allocate it on the heap or restructure `main` around two paths, but the optional keeps the setup in one place and lets the check on whether a temporary exists answer both "which root" and "will it be removed". The final message then prints when `keep` is set or no temporary was made. `--keep` is stripped from the arguments before this, so it only matters for the temporary case. With a folder given, the tree is generated there if `QDir(root)` does not exist and is kept either way. The usage comment should describe the two modes separately.

The memory figure reads `mallinfo2().uordblks` before and after building the `CDirObject`. That field covers only the arena's allocated bytes. glibc serves allocations above its mmap threshold with separate mappings, which are counted in `hblkhd`. A compact entry built around a few large arrays would land its biggest allocations there, so the "bytes per file" number could drop almost to nothing and mislead. I'll use a small lambda that returns `uordblks + hblkhd` and call it both before and after the build. The peak-RSS growth stays as an independent check. The comment and printed label switch from "entries" to "entry", since what is measured is the single folder entry of the whole tree.

The target tightens from 1.5 to 1.0, and the threshold must change in three places that have to agree: the header comment, the printed "target <= 1.00" text, and the `ratio <= 1.0` comparison. Otherwise the report says "met" against a target it does not print.

Edge cases: with no arguments and no `--keep`, the temporary is auto-removed at exit, as before. With `--keep`, it survives and its path is printed. With a folder that already exists, nothing is generated and the existing tree is measured. The `mallinfo2` difference could in principle wrap if the heap shrank during construction, but the entry is still alive when we read it, so it should only grow. This is a benchmark rather than a test. I'll check by hand that running it with a folder leaves no stray directory under /tmp, prints the "kept" line, and reports a heap figure that roughly agrees with the RSS growth.